The screen registry does not yet know the new leave screens: the leave record screen and the leave pay calculation. They cannot be found or opened by name like the other screens, and cannot be captured for screenshots. Register both so they are reachable alongside the existing personnel and printout screens.

Today screenRegistry() builds a static list of ScreenEntry values with screen<T>() for each known form, ending with TFRMABILDIRGE, TFRMBNLIST and TFRMLISTE. Anything that walks this list, probably including the screenshot tool's generic path after its special cases, only reaches screens that appear there. TFRMIZIN (leave records) and TFRMIZINTUT (leave pay) now exist under ui/personnel, and the worker screen wires TFRMIZIN::openLeave to a button. But neither is in the registry, so neither can be looked up by key.

I add the includes for leave_screen.h and leave_pay_screen.h and append the two screen<T>() entries at the end of the list. Appending keeps the existing order, in case some code depends on it. This only works if both classes satisfy whatever screen<T>() needs, probably a constructor taking the session and database and a static name; that still needs a check. TFRMIZNTHK is not added here. Its screenshot is taken through a special case instead. A test should confirm that both keys resolve in the registry and build without error.